The document editor's right-click menu has no way to insert a file's contents at the caret. Users who work from the mouse have to go to the main window's Edit menu for it. The context menu should offer the same "Insert File..." command, and it should always be available.

buildContextMenu builds a fresh QMenu each time it opens. Most entries are enabled from the editor's current state: undo, the selection, paste, the markup mode for Follow Link. Inserting a file is already handled by InsertFromFile, which takes the main window and is reached from mnuEditInsertFile. It needs no selection and no mode, so I'll enable the new entry unconditionally. I'll put it after the case-changing group and before Follow Link. Rather than duplicate the dialog and indentation logic, I'll call InsertFromFile(*m_main), which means including frmmain.h and insertfromfile.h. m_main may be null for a document not attached to a main window, so I'll guard it and do nothing in that case.

The DocWindowTest context-menu test lists the enabled entries. It needs "Insert File..." added in both its empty-editor and selected-text cases. In EditMenuTest I'll trigger the action with the caret at the start and a planned file. Then I'll check that the text begins with the file's contents, so the context-menu entry is proven to behave like the Edit-menu command.